The status panel's level readout builds its whole display string on every level update, only to check whether what is on screen changed. Doing that many times a second means a stream and heap allocations on each tick. I want that check to be allocation-free. The readout must still look exactly as it does today: the same rounding, "+x.x dB" and CLIP. Repaints must still happen exactly when the shown figure, CLIP state or colour changes.

Right now pushLevel saves getDisplayText() before updating smoothedDb and compares it afterwards. getDisplayText builds a juce::String: "+" plus juce::String(jmin(-smoothedDb, 99.9f), 1) plus " dB". It does this twice per tick even when nothing visible moves. What actually decides a repaint is only three things: whether CLIP shows, the one-decimal headroom figure, and the colour. So I want to compare a clip flag, a figure written into fixed storage, and the colour. The figure comes from a small helper in the core number-text header that uses std::to_chars in fixed format with a set count of decimals, on a plain char array. shownFigure() returns it, or an empty value while CLIP shows. getDisplayText then builds the string from that same figure, so the compared text and the drawn text cannot drift apart.

The catch is matching the framework's rounding. juce::String(value, decimals) goes through a stream in fixed notation. to_chars fixed with a precision should round the exact binary value correctly, which is what I expect the classic-locale stream to do, but I shouldn't just assume it. A test should compare both writers on halfway cases like 0.25, 0.35, 2.5 and 3.5, on negative zero and small negatives, and on a sweep of float tenths up to 100 with tiny offsets either side. It should also check that a value too long for the storage gives empty text, and that equality follows the written text rather than the raw value.